The JSON writer can only produce single-line output, either compact or with spaces after separators. That is hard to read when the result is meant for people, such as config files or diagnostics. Add a multi-line layout that indents two spaces per nesting level, and keep empty objects and arrays as `{}` and `[]` in every layout. String quoting should also be able to write backspace and form feed as the short `\b` and `\f` escapes when asked to. The default quoting should keep its current `\u` spelling for them.

Today JsonWriter takes a Layout of Compact or Spaced. The existing test builds one object containing an array plus a plain key, and compares the text for those two layouts only. JsonQuote escapes quote, backslash, CR and LF with short escapes and writes other control bytes as \uXXXX, as the \x01 case shows. It replaces non-UTF-8 input with U+FFFD. The writer has no multi-line mode, and no test covers empty containers, which a line-breaking layout is most likely to get wrong.

I'll add an Indented layout alongside the other two. With it, each member or element goes on its own line, indented two spaces per depth, with a space after the colon. The closing bracket goes back to the parent's indent. The awkward part is empty containers: the writer must not emit a newline until it knows a first member follows. So the line break belongs where a value or key is written, not in BeginObject or BeginArray. EndObject and EndArray then break and indent only if the container had content. The Compact and Spaced spellings for empties also need checking, so the test adds an empty object and an empty array to every layout. It also turns the loop into a table of layout and expected text, so all three layouts sit side by side.

For quoting, I'll give JsonQuote a form argument. The default keeps the current output, which the new test expects to spell \b and \f as \u0008 and \u000c. A separate pointed form uses the two-character escapes instead. A parameter lets existing callers keep their output unchanged, where switching the escapes outright would not. The test should pin both forms on the same "\b\f" input. Other callers of JsonQuote and of the layout enum probably need a look, for example any switch over Layout that would now be missing a case.